The benchmark corpus generator and the duplicates test corpus each carry their own seeded random generator: one in the bench code, and a private splitmix64 struct in the rkverify corpus. I want a single shared, reproducible source of randomness that both use. Today the two copies can drift apart, and a fix to one does not reach the other.

Right now this header, which declares corpus_make_game and corpus_make_duplicate, includes bench/corpus_random.h and takes a corpus_random& in both calls. The duplicates corpus is separate. It defines its own corpus_rng, a splitmix64 generator with below, between and chance members, so its code calls r.below(...) instead of the free random_below(r, ...) style the bench code uses. That makes two generators doing the same job, with two calling conventions. The fix is to move one generator into testsupport/seeded_random.h as seeded_random, keep the free random_below, random_between and random_chance helpers, and have both users include it.

In this header that only means changing the include and the two parameter types. The matching definitions, play_random_move, the text helpers (corpus_players, corpus_source, corpus_comment) and the seed setup in main all change the same way. The dup corpus file moves to testsupport/db and switches to the free functions. A test should pin down that a fixed seed still produces the same corpus as before. That probably holds only if seeded_random keeps the exact splitmix64 arithmetic and the same below/between/chance mapping, so this needs checking against both old generators.